The randomised test of `restrict_rows_to_selection` only checks that surviving dependency edges point between components that still have a row. It never checks that pruning keeps every edge between two kept rows, or that it adds no edge except a field's edge to its own object. Either regression would pass unnoticed and would distort what gets selected or deployed together.

The test builds random rows, a selection and edges, calls `restrict_rows_to_selection`, and collects the keys of the rows that remain in `with_row`. Its assertions then check that every requiring and required key in `edges` has a row. That is a one-sided check. A pruning that drops a valid edge between two kept components still satisfies it. So does one that invents an edge between kept rows. Both would quietly change what gets pulled in together.

I plan to copy the edges into `before` right before the call and compare in both directions. First, every original edge whose two ends both still have a row must still exist. Second, every resulting edge must either be an original one or be a field's edge to its own object: `kField` to `kObject`, where the field's name starts with the object's name followed by a dot. That exception probably reflects how pruning keeps a field tied to its object. If it turns out the function never adds such edges, the allowance is harmless. Each failure message names the edge, so a random case that fails can be found again.